Compressing a LAZ chunk needs all of its records in one contiguous block. A merge holds each tile's records where they were read, so today it has to copy them together first. It should be able to compress records that sit in separate blocks, and the chunk must come out byte-identical.

Today `compress_chunk` takes a pointer and a 32-bit count. `compress_pointwise_chunk`, `encode_plain_records` and `encode_layered_chunk` all step through the records by adding `record_length` to one pointer. That is why a merge has to gather every tile's records into one buffer before it compresses, which costs a full extra copy. I will add an overload of `compress_chunk` that takes `RecordRuns` from read/laz/record_runs.h. The encoders will walk the runs themselves: the first record is stored as it is, and `after_first` hands each later record to the item encoders. I am keeping the old overload, probably as a thin wrapper around a single run, so existing callers do not change. The total count is still at most 2^32 − 1, because the chunk stores it in 32 bits.

Several edge cases matter. A run can be empty, and empty runs can come first, in the middle or last. If no run holds a record, `first()` returns null and nothing is appended. Whatever bytes are already in `out` must stay untouched. While I am here, the reserve in `make_room` goes up to half the records' bytes, because scattered points compress to about a third. The test should cut real corpus files and layered records into runs of uneven sizes with empty runs among them, then check that the output is byte-identical to the single-block chunk for each way of coding: formats 0 to 3 directly, through the items' coders, and layered. It should also check that runs holding only empty records produce no output.